When uploading attachments, a file that opens but then fails partway through reading is treated as whole. It gets sent as empty or truncated content. Such a file should be refused with "Error: Invalid file", the same as a file that cannot be opened, so that no partial attachment is ever sent.

Today uploadAttachments opens each file with QFile, and only a failed open is reported as "Error: Invalid file". After that it calls readAll and base64-encodes whatever comes back, without checking whether the read succeeded. A file like /proc/self/mem opens fine, but every read on it fails, so it is probably sent as an empty attachment. I want one shared helper that reads a whole file and returns nothing when the open fails or when file.error() is not NoError after readAll. That gives the attachment loop a single "no bytes" branch to act on. The test should use /proc/self/mem and expect only "completion Error: Invalid file", printed once.

I also see that uploadAttachments and uploadMediaFile each interpret a text script outcome the same way. Text passes through. An Error becomes failureLine, which gets printed. Any other value becomes "Error: Invalid response". I am moving that into one shared reader that returns the text or the reason. The attachments caller then takes whichever is present. The media caller cancels on the reason, and otherwise keeps its "Value: " print and its check for answers starting with "Error: ". With the file reading moved into the shared helper, the attachments file no longer needs its own QFile include.